Revisiting a large folder whose thumbnails are already cached is slow. The browser's metadata chain asks for every file's record separately, a few at a time, so a warm folder of thousands of images spends most of its time on per-request overhead rather than on reading what is already indexed. When the list changes, the browser should fetch the records of all its files that lack one together, with on-screen rows first and keeping their thumbnails. Any file that cannot be resolved that way should still get its record through the normal per-item load, so nothing is missed or shown stale.

Today `ScheduleNextTask` searches the list from `loadScanFrom_` for items that still need a thumbnail and issues one `AddMetaTask` per item, up to `frmTask->Capacity()`. Each completion goes through `ItemTaskComplete`, which finds the row, marks failures, hands over a lock or redraws the row, may post a resort, and schedules the next item. On a warm revisit almost every record is sitting in the index, but the per-item round trip is paid for each file in turn. That serial overhead is the cost I want to remove.

My plan is to send one batch per list generation. When `batchGeneration_` differs from `requestItem_`, I collect every image row that has no meta and is not already loading, and pass them to `frmTask->AddMetaBatch` in one call. The order follows the chain's: from `GetTopIndex()` to the end, then from 0 up to top. `keepLocked` is true only for the unbroken run of rows that `ThumbnailShows` from the top. Once one row does not show, none after it does, so a single `shows` flag is enough. The outstanding items go into an `unordered_set` (`batchLoading_`). `ItemLoading` checks that set so nothing is requested twice, and `LoadChainIdle` reports busy while the set is non-empty. I could instead make the per-item path cheaper, but the overhead sits in the number of requests, so batching is the direct fix. The loader decides what it can trust. Whatever it returns without a record goes into a fallback list with the row index it had, and only the per-item load handles those.

While the batch is still out, the chain must not start its normal scan, because that would duplicate batch items. It only drains `batchFallback_` in order, up to capacity. It skips items that no longer need a thumbnail or are already loading. It checks the row hint first and falls back to a linear search. An item that has left the list is dropped. Once the batch has fully returned, the fallback state is cleared and the usual scan resumes. The scan then picks up any fallback items that were not reached.

The completion logic needs to be shared, so I'm moving the body of `ItemTaskComplete` after the request bookkeeping into `AttachRecord(generation, item, meta, locked, rowHint, redrawRow)`. The per-item path still passes the top index as the hint and redraws the row. A batch chunk passes `redrawRow = false` and its own tag as the hint, then, for the current batch, invalidates the list once per chunk that attached anything and posts one resort when `sortKey_ == 4`. `FindRow` now runs only when a row will be redrawn or a lock must be handed to it, which spares the batch a search per item. The resort and `ScheduleNextTask` calls move out of the shared part to each caller.

I also have to get the edge cases right. A chunk from an earlier generation still attaches its records, because `AttachRecord` already handles a stale generation by releasing the lock. It must not touch `batchLoading_` or the fallback list, since those now belong to the new list. On the last chunk of the current batch I clear `batchLoading_` outright. If `AddMetaBatch` throws, I clear the set and recompute `metadataRequestIssued_` before rethrowing. `batchGeneration_` is set before the empty check, so a list with nothing to ask for does not retry on every schedule. The header needs the new members, the declarations, and `<unordered_set>`.

Tests should pin down the loader's contract. In one batch over files in every state, only unchanged files whose cache file still matches the index come back with a record, and they read no bytes. Files whose size or date changed, were keyed within the time margin, had their cache file touched, or have no index entry come back without a record. The per-item load then gives each of those the correct record. A benchmark comparing the warm revisit by batch against per-item would confirm the gain.